On Windows, the path typed at the console prompt comes in as code-page bytes. A name with Chinese, Russian or other characters outside the code page arrives garbled, so the script cannot be found. Typed paths should reach the file code as UTF-8, so any folder name works.

fReadLine reads the typed line byte by byte with fgetc up to the LF, drops a CR right before it, and cuts the path at its first 0 byte. On a Windows console those bytes are in the console's code page. The file layer is moving to UTF-8 paths with the wide-character API underneath, so any name the code page cannot express is already lost before it gets there. The fix is to ask the file layer's fReadConsoleLine first. It reads the line in wide characters when the stream is an interactive Windows console and hands back UTF-8 without the line end. In every other case, such as a pipe, a file or any other platform, it returns false having read nothing, and the byte loop runs as before. That way piped input keeps its exact bytes.

I still apply the cut at the first 0 byte to the console result, so both paths behave alike. I keep the platform check out of this file, because the file layer is where encodings live. Tests run through pipes, so they exercise the byte path. The executable test should probably pin down that a UTF-8 folder name such as a non-ASCII one fed through stdin round-trips, using the shared run helper that now works across platforms.